Every evaluation of the modified trapezoidal law redoes work whose result never changes. The law has no parameters, yet the Mt01 and half-trapezoidal variants rebuild the same seven-interval law and re-format the same piece texts on every call. Mt2 builds a fresh fractions string each time. These laws are evaluated point by point along a segment, many times over, so this repeated work is pure overhead. The wish is for these variants to do that work once and reuse it, while the values, the piece texts and the error behaviour each call produces stay exactly as they are now.

Today `TrapezoidaleModificata()` returns a fresh `LeggeSetteIntervalliTrig` by value. It sets t1 = 0.125 and t2 = 0.375 and calls `ImpulsiSpeculari` with a coefficient worked out through `runtime::Quoziente`. Mt01 and MezzaTrapezoidale each call it, evaluate with `ValutaSetteIntervalliTrig`, and then call `ScriviTrattiSetteIntervalliTrig`, which turns the law into piece texts again. Nothing in any of this depends on the call's inputs: the constants are fixed, and `c.X`, `c.Alzata` and the interval mask only enter the evaluation step. So the law and its pieces are the same every time, and rebuilding them per point is wasted effort.

The sinusoidal-with-constant-velocity law and the seven-coefficient law get caches keyed by parameter text and numbers, through `UltimiRisultati`. Here no key is needed, because there is exactly one result. A function-local static built once by an initialising lambda is the simplest form. C++ makes its first initialisation thread-safe, and it needs no look-up at all. I keep the built law together with its pre-formatted pieces, the same pairing the sinusoidal law now uses with `ConPezzi`, so both variants can write the stored pieces with `ScriviPezzi` instead of re-formatting them. Because the function then hands back a reference to the static, the callers bind a const reference rather than copying. One thing I should still confirm is that `Quoziente` cannot raise for these fixed constants. If it could, a static initialiser that throws would simply be retried on the next call, which is acceptable.

MezzaTrapezoidale keeps its comment: the pieces describe the whole law even though only the first half is evaluated. Writing the same stored pieces as Mt01 keeps that true.

For Mt2 the fractions string is rebuilt on every call before it goes to `CalcolaLeggeNormalizzata`. I make it a function-local static and assign it afresh each call, so it keeps its allocated room without carrying state over. The assignment matters because the callee may well rewrite its parameter text, so I must not assume it arrives unchanged. The base name is already a static const. A static buffer is not re-entrant. The nested evaluation uses the "7 coef." law, not Mt2, so it probably never comes back here, but that path deserves a look.

A test should check several things. The piece texts written by Mt01 and MezzaTrapezoidale must be identical to what `ScriviTrattiSetteIntervalliTrig` produced before. Repeated calls at different x must give the same S, V and A as a freshly built law would. MezzaTrapezoidale must still write the whole-law pieces. Mt2 must return identical values across consecutive calls, even after a call that could have altered its fractions text.